This file keeps its own private copies of small string helpers: duplicating a C string, copying text into a caller buffer while returning its length, and clearing a list of owned name strings. The same routines probably exist elsewhere in the auth code. The behaviour should live in one place, so that every caller gets identical null handling and freeing, and the file should use that shared version.

Today the anonymous namespace here defines three helpers. Dup returns nullptr for a null input and otherwise copies the string, terminator included, into a new char array. CopyOut treats null as an empty string, copies into the buffer only when one is given, and always returns the length as an int. EmptyNames pops each head of a CPtrList and frees it with delete[]. I plan to use the copies in the klv::auth namespace, pulled in through auth/directory/ServerList.h with using-declarations, so the call sites stay unchanged. EmptyLogons stays local because it frees stLogonRecord objects with plain delete, not char arrays.

I still need to confirm that the shared versions behave exactly the same way: null input to Dup gives null, null input to CopyOut counts as empty, a null buffer is allowed, and the arrays are released with delete[]. Tests should cover a null or empty name, a call with no buffer that only asks for the length, and emptying a list so that it ends up empty with nothing freed twice.